The Python tests have no way to check how the command-line tool reads numeric arguments. They could only guess at it or reimplement it. Python should be able to parse a raw argument exactly as the tool does, getting a float or nothing when the argument is not a number, so that parsing behaviour can be tested directly.

The pybind11 module `_core` already exposes the library's solver through `_solve_point` and the repr helpers. Cogen's argument parsing lives in `ParseNumber` from Number.h, which takes a char pointer, a length and an out double, and returns whether the text was a number. Nothing reaches that function from Python. Any test of argument handling would have to shell out or re-derive the rules. I'll add a private `_parse_number` that wraps `ParseNumber` directly rather than calling Python's float(), because the point is to match cogen exactly, including whatever it rejects or accepts differently.

I take `py::bytes` instead of str, so tests can pass arbitrary byte sequences, such as embedded NULs or non-UTF-8 bytes, the way argv would hold them. I pass both pointer and size, so an embedded NUL isn't silently truncated. A failed parse returns None rather than raising. Tests should cover plain numbers, exponents, empty input, trailing junk and embedded NUL, and compare the results against what cogen itself reports for the same arguments.